The settings file (which can hold a remembered password) and the folder it lives in are created with default permissions, so other users on the machine can probably read them. Installations set up by an older version already have the file at 0644 inside a 0755 folder. I want the file readable and writable only by its owner (0600) and its folder private to the owner (0700). This should hold from the first write, and the next write should tighten an existing file and folder without losing the values already stored.

Today WriteIniString creates the folder with QDir().mkpath and hands the bytes to IniFile::Write, which saves through QSaveFile. Neither step sets a mode. A fresh folder and file therefore get whatever the umask allows, and QSaveFile probably keeps the mode an existing file already has. A file an older version left at 0644 stays that way forever. Alongside this, the folder is being made private in a helper shared by ReadIniString and WriteIniString, and the write goes through an atomic writer that forces 0600. In this test file I only need to pin the outcome down.

I'm adding a data-driven test, iniIsPrivate, with two rows. The first row is a first write into an empty documents folder. The second prepares the state an old install leaves behind: the folder made by hand, a file holding a CRLF "[lumo_cy]" section with user=1001, then chmod to 0755 on the folder and 0644 on the file. Both rows write one key, AutoLogin, through WriteIniString. The test then stats the file and its folder, masks st_mode with 07777 and compares against 0600 and 0700. I use ::stat and ::chmod directly, so the file needs sys/stat.h. TestSupport::UseTemporaryDocuments keeps everything inside a QTemporaryDir, and IniFilePath gives the same path the code uses.

Checking the modes alone isn't enough. Rewriting the file to fix its mode must not drop what was there. So the test also reads "user" back: 1001 when the file existed, empty on a first write. A folder owned by someone else can't have its mode changed. That case is hard to set up in a unit test, so I leave it out here.